When `split -r` writes a set with recovery volumes, the split volumes are published as soon as they are whole, and the recovery files are made and written separately afterwards. A set can therefore appear without the recovery files that describe it, or with an older set's recovery files still beside it. The new volumes and their recovery files should appear together, or not at all, and a replaced set should give way together with its old recovery files.

Today the archiver builds a split set in a `TVolumeSetStaging` that it creates and owns in `staging_` when `OpenArchive(fmCreate)` runs in `smSplitting` mode. `PublishNewVolumeSet` then has the staging rename the temporaries and the last volume into place, points the open file stream and `volumeFileName_` at the last name, and deletes the older set's numbered volumes from the new last number onward directly with `platform::DeleteFile`. Once the archiver has published the set, a caller has no way to fold its own files into that step. Recovery files made afterwards are published separately, and that separate step is what a kill can split.

My plan is to let the caller hand in its own staging through a setter, used while no archive is open. `staging_` becomes a plain pointer to either the archiver's `ownStaging_` or the caller's staging. The stale-volume loop always goes through `staging_->Drop`, so the removals join the publication. With a caller's staging, the commit only records the last volume through `SetLastVolume`, marks `commit_.Published` and returns. It leaves the stream name and `volumeFileName_` alone, because nothing has been renamed yet. `DiscardNewVolumeSet` asks a caller's staging to `Discard` and resets only the archiver's own staging.

Opening a set must finish or undo an interrupted publication first, so that it never reads a mixture of two sets. Tests should check that no stale volume disappears before publication, that discarding leaves the old set intact, and that the default path behaves as before.